The owner-draw definitions (DRAWITEMSTRUCT, its pointer alias, and the ODT_, ODA_ and ODS_ constants) currently sit in the header for buttons, statics and edits. List boxes and combo boxes are owner-drawn through the same WM_DRAWITEM message, so their code either has to pull in the button header or define the same names a second time. Code for list controls should be able to get these definitions without depending on the button and static header. Everything that uses them today should keep compiling unchanged.

This header declares the Button, Static, Edit and RichEdit class names. It also carries a whole owner-draw section: ODT_MENU through ODT_STATIC, the ODA_ action bits, the ODS_ state bits up to ODS_COMBOBOXEDIT, and DRAWITEMSTRUCT with its LPDRAWITEMSTRUCT alias. The section's own comment already says it covers list boxes and combo boxes too. ODT_LISTBOX, ODT_COMBOBOX and ODS_COMBOBOXEDIT only mean anything for list controls. That leaves a list control header two bad options: include the whole button/static/edit header for one struct, or declare the struct again and risk a redefinition error.

I'll move the section unchanged into its own header, win/ownerdraw.h, which includes only what it needs (probably win/user.h for HWND, HDC, RECT and ULONG_PTR). This header will include it, so every file that includes this one still sees the same names. I'll leave a one-line comment where the section used to be, pointing to the new file. I'm not moving the struct into win/user.h: that header is broad already, and owner drawing is a topic that only the controls headers share. The values and field order have to stay exactly as they are, because code depends on the struct layout and the bit values.

Next I need to check the list box and combo box headers. If they copied any of these definitions, they should include the new header instead. I'll also check that the new header has a `#pragma once` guard. A good test is a translation unit that includes the list header and this header in both orders and uses DRAWITEMSTRUCT and ODS_COMBOBOXEDIT without redefinition errors. Checking the struct size and the rcItem offset would pin the layout.